When a set of storms has many return periods, the legend below the hyetograph chart stays on one row. At narrower widths, such as the book's figure width of about 553 px, the names like "P=100年" get cut off. The legend should wrap onto more rows whenever one row cannot give every name its full width. It should go back to one row when the chart is wide again. This must hold both on screen and in saved pictures.

Right now showLegend puts the storms' legend in a row below the plot, and QCPLegend lays out its items in a single row. When the plot is too narrow, each item's outerRect ends up smaller than its minimumOuterSizeHint, so the names are clipped. What I want is the largest column count whose row still fits. Then I set the legend's wrap to that count, with foColumnsFirst fill order so items stay in reading order. If every item fits, I set wrap back to 0, which is the default one-row layout. To get each column's width, I take the widest item among k = c, c+columns, and so on, because that is the row-by-row fill. I add columnSpacing between columns. The room available is the viewport width less the plot layout's and the legend's margins. Wrapping leaves empty cells, so I skip null items. I only call setWrap when the value actually changes, so repeated replots don't keep re-filling the grid.

Two entry points need this. I hook it to beforeReplot for the widget on screen. renderPicture's layOut also has to call it, because a picture gets laid out at its own viewport and can differ from the screen. The test should resize the chart through 1400, then 553, then 1400 with nine periods. At each width it checks how many rows there are and that every item gets at least its minimum width. Going back to 1400 at the end proves the wrap is undone.